When saving an entry, if the duplicate check on a code column fails, the user only sees "重复检查失败【name】，未保存" with the raw internal column name. It should say what actually went wrong, such as a lost server connection, in words the user can read. It should also make clear that the typed content is still in the window and should be noted down if saving keeps failing.

Today, in IsValidCrm, when the recordset for the duplicate query comes back null, the error goes to the log. That part is fine. But the message box then blames the "重复检查" itself and shows the raw column name. In practice the query usually fails because the connection dropped or the set was restored in the meantime. The connection's LastError() now carries a Chinese userText(), so I can show that instead. When the failure is not a plain-SQL connection error (the non-plain path that logs "无效的列名"), or when conn is null, there is no cause to show. In that case I say the configured check column is invalid and that the reason is in the error log.

Both wordings use lweditor::CodeColumnCaption(name), so the user sees a readable caption rather than the field name. The function still returns false and leaves the window open. The wording that names a cause states this plainly, because the user may need to copy out what they typed.

A test should check the message in two cases: with the connection dropped, and with an invalid column.